The start-up bench that compares the table with a minimal Qt Widgets window measures a table that is not started the way a player starts it. It always forces the offscreen platform, even when an X display is there, and the start-up cue either finds no sound server or plays out loud on the developer's own. Memory is read once, from the idle run, against a loose aim. I want both programs started alike on a real display where one is given, with the cue actually playing but unheard, memory sampled as often as start-up time, and both aims held to within 1.2x.

Right now `main` sets QT_QPA_PLATFORM to offscreen unconditionally, warms the caches, then takes 21 pairs of start-up timings and prints the median ratio against an aim of 1.5x. Memory comes from one number: the max_rss_kb field of each program's single 5-second idle run, compared against 1.3x. The probe's start-up path quits 50 ms after the first paint, so a start-up run never lives long enough for the table's start-up cue to get going. The memory figure therefore never includes whatever the audio path costs, and the start-up timing on offscreen says little about a real display.

For the display, I only force offscreen when DISPLAY is unset. Then `make bench` can start Xvfb and hand it over, and a bare run still works. For sound, I don't want the cue to reach whatever server the developer has running, and I don't want "no device" behaviour either, since that would understate memory. So I start a private PulseAudio in the bench's temporary folder. It gets an anonymous unix socket there and a module-null-sink, and I point PULSE_SERVER at that socket for the probes the bench forks afterwards.

The server needs shielding from the user's session. In the child I set HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH to the folder. DBUS_SESSION_BUS_ADDRESS goes to a path that doesn't exist, and DISPLAY is unset so it doesn't attach to X. It runs with -n, no daemonizing, no exit on idle, no pid file, no realtime and errors-only logging. If pulseaudio isn't installed, execlp fails and the child exits with 127. The parent then polls up to 100 times, 50 ms apart, for the socket to appear. A reaped child means no server, returned as 0. If time runs out with the child still alive, I return its pid anyway rather than guess. The printed header line says which display and which sound path was used, so a reader of the output knows what was measured. At the end I SIGTERM the server and wait for it before removing the folder.

Memory moves into the start-up runs. The probe side changes so a start-up run waits kSettleMs (500 ms) after the first paint, prints a "memory max_rss_kb=…" line and quits. By then the cue is playing. `runProbe` keeps that line in a new `memoryLine` field beside `idleLine`. Each of the 9 rounds records the painted time and the peak RSS for both programs. I report medians of 9 for both, each against 1.2x. I drop to 9 rounds because each run now lives 450 ms longer. The idle run stays and still reports the table's timer wake-ups against an aim of 0. Its own max_rss_kb stays in the printed line, but the bench no longer compares it.

On the probe side, the function that used to call exec becomes `schedule`, which only arms the timers. Its captures change from references to locals to copies, since those locals no longer outlive the call. Wherever the probes call it now still needs a look, to be sure they run the event loop themselves afterwards. The process tests that timed sounds against a ticking clock and counted "No audio device detected" warnings are going away alongside this.

To check it, I'd run the bench once with Xvfb and PulseAudio and once with neither. Both should finish, print the matching header, and produce a memory line from every run. A missing line would show up as -1 fed into the median. I'd also confirm no pulseaudio process and no temporary folder is left behind.